When the read of a product's fiscal class (NCM) fails, getProdCodNCM returns the error text as a plain string. A caller cannot tell that text from a real CDCLASFISC. The read failure should be reported as a failure that callers can detect, and an unknown product should still give an empty answer.

Right now getProdCodNCM returns a QString. It is built by ServerCall().fieldText with TextOnFailure::errorText(), so a failed read gives back the server's error message in the place where the fiscal class belongs. That text could end up used as an NCM code. The neighbouring lookups, getVerificaImpVariavel for example, already return Variant and so report failure as its own state. I am changing getProdCodNCM to return Variant through ServerCall().value, which should give Variant::failure on error. It would be possible to keep QString and return a sentinel such as "N" the way some other helpers do, but a sentinel could collide with real data. A Variant follows the module's existing convention.

The header comment and the signature need updating. The function also becomes an injectable std::function in LookupsProducts, wired both in the constructor and in fillMissing. Every existing caller of the QString version probably needs a look so that it checks isFailure(). A test should pin three cases: a found product yields its CDCLASFISC, an unknown product yields empty, and a failed read yields a failure rather than text.